When the program is started for a job, its form reads the order number and the name-source choice from the job file and then stops. It never looks up the order or the customer company, and never produces or archives the contract document. Opening the form for a job should select the order and its company, run the output step, and archive the resulting "akt.pdf" against the order. In blank-form mode the job key is the company's ICO rather than an order number. Order numbers containing quotes must not break the lookups.

Today FormShow sets Top to kHiddenTop, splits the job file into lines, and takes Job.OrderKey from the first line and Job.NameSource from the second. Nothing else happens there, and Button1Click is empty, so a job start gives the user no document. The form needs two queries on ZConnection1: one for the order in obj, which yields fak_ico, and one for the company in adresar by that ICO. I'll add them to the form class as ZQuery1 for the company and ZQuery2 for the order. The company query exposes the display name as NAZEVP, taken from adr1 when NameSource is "adr1" and from nazevpodni otherwise, so later report code has one field name to read.

When Job.BlankFormMode is non-empty there is no order to look up. I'll clear ZQuery2's SQL and use OrderKey directly as CompanyIco. I still need to check where BlankFormMode is set. Both values are typed into the statement text, so each goes through ZConnection1.EscapeString. That way a quote inside an order number or ICO stays part of the value and does not end the string literal. After Button1Click runs, I close both queries.

The report steps (template, rich text, BuildReport, preview, and the two PDF exports) depend on a report engine that isn't there yet. I'll put them behind a ProduceContract stub so Button1Click already has its final shape: produce the contract, then call ArchiveDocument with the order key and ProgramFolderPath plus "akt.pdf". Until the stub is filled in, the archive step works on whatever akt.pdf is already in the folder. The header comment has to say so.

Tests should check four things: quotes in the order key arrive escaped in ZQuery2's statement; blank mode skips the obj lookup and uses the key as the ICO; the NAZEVP alias follows NameSource; and both queries end up closed.